Tool windows each register themselves through a static initialiser in their own source file, so which windows the main window can open depends on which translation units get initialised, and there is no single place to see them all. The tool and family registries also keep identical hand-written key/entry storage. Registration should happen explicitly in one place when the main window is built, and both registries should share one storage implementation.

Today the header tells each tool window to write `static const bool registeredWindow = qw::RegisterToolWindow<...>()` in its .cpp, or to call `ToolWindows::Instance().Register` the same way. The meanline reapply hook is set up by a similar static. This probably breaks when object files sit in a library and nothing references them, and it leaves the order undefined. I'm moving all of it into one function, `RegisterProgramWindows` in program_windows.cpp, which the `fMainForm` constructor calls after `BuildMenus`. The header comment has to describe that instead, with calls written without the `qw::` prefix, since they live inside the namespace there.

`entries_` is a `std::vector<std::pair<std::string, Entry>>`, and the .cpp repeats linear find, replace-or-append and erase_if loops. `FamilyWindows` has exactly the same code. I'm not templating the registries themselves. Instead I'm pulling the storage into a small `KeyedEntries<Entry>` with Set, Remove, Has and Get, so each registry's own rules stay where they are. That means the empty-name and missing-open refusal stays in Register. Get must still return a default Entry for unknown keys, because Find relies on it. Insertion order barely matters, but Set must replace an existing key in place. The duplicated test guards also collapse into one `RegistrationGuard` template. A test should check that a guard restores a previous entry or unregisters a new one.